The main window does too much itself. It formats and shows the remaining time, the end time and the seeker, and it does this in separate paths for tracks and for announcements. It also builds running-order entries from the music and jingle browsers. The window's header declares a free remainingTimeText helper and a private entryFromBrowser. That makes the on-air time logic and the browser-entry logic hard to test on their own. I want both to live with the parts they belong to, so the window only wires them together, and I want the desk to behave as it does today.

Today MainWindow::currentTimePosition checks that the sequencer is on air. It then sets the seeker's maximum and value from the reference channel and writes remainingTimeText into remain_time. A second slot, showAnnouncementTime, is connected to the announcement player's positionChanged and writes an announcement's remaining time into remain_time, without touching the seeker, then refreshes the clock. blankTimes clears remain_time and over_at_time directly. All of this is widget work that depends on the sequencer and the announcement player. So I move it into an OnAirDisplay. It is built in init from remain_time, over_at_time and the seeker together with the sequencer. MainWindow keeps a pointer to it and calls showPosition and blank. The free function and the showAnnouncementTime declaration go. I still need to check that OnAirDisplay really covers the announcement case, because dropping that positionChanged connection would otherwise freeze the time during announcements.

For the browsers, entryFromBrowser belongs to the file model. fileModel becomes a BrowserModel instead of a bare QFileSystemModel, and the forward declaration of QFileSystemModel goes away. entryAt takes optional folderKind and emptyDuration, so the double-click handlers shrink to one call. chosenEntry moves in the add button's rule: a jingle selection wins over a music one, and the result is nothing when neither selection names a row or the row's text is empty. The add-button handler still has to be switched over to it.

Tests should pin down the following. A folder row becomes "folder-" plus the kind. An unreadable tag leaves the given empty duration in place. A jingle selection beats a music one. An empty selection yields nullopt. On the display side, the text stays centred with at least two digits, and blank clears both labels.